The emulated CPC our tests run code on counts Z80 T-states as they are, but a real CPC stretches most instructions to whole microseconds, and some take longer still. That is fine for loaders, but not for the new raster routine for imported pictures whose pens change colour on every line. That routine's worth rests on exact timing: when each gate-array write lands relative to the frame. I want the emulator optionally to keep CPC time and to let tests see when pens are selected, when the firmware interrupt handler runs, and whether interrupts are on. It should also answer SCR GET MODE.

Today `run` adds whatever `z80ex_step` returns to `clock_`. `now()`, which stamps every port access, is `stepStart_` plus `z80ex_op_tstate`. That is a plain Z80 clock. On the CPC the gate array holds the CPU so that each instruction takes a whole number of microseconds, 4 T-states each. A handful of instructions are measured to take more than their rounded T-states. A raster routine timed against that clock would look right here and tear on the machine, or the reverse. So the emulator needs a mode, off by default (`cpcTiming`), in which the clock moves the way the CPC's does. Existing tests should keep their behaviour untouched.

The awkward part is that libz80ex steps prefixes on their own: a `z80ex_step` may return after a CB, DD, ED or FD byte with `z80ex_last_op_type` non-zero. Rounding each step would over-count prefixed instructions. So I note the start of an instruction when the last op type is 0 before stepping. There I record `instructionStart_`, reset a T-state total and keep the first two bytes at PC. Each step adds to the total. Only when the instruction completes do I set `clock_` to the start plus four times `cpcMicroseconds(opcode, total)`. With `cpcTiming` off, the clock keeps adding raw T-states as before.

`cpcMicroseconds` rounds up by default and overrides the measured cases. IN r,(C) and OUT (C),r take 4, the ED LD (nn),rr and LD rr,(nn) take 6, PUSH takes 4 and EX (SP),HL takes 6. LD (nn),HL and LD HL,(nn) take 5. DJNZ not taken takes 3, told apart by its 8 T-states. RET cc taken takes 4, told apart by 11 T-states. Matching on two bytes is enough because these are unprefixed or ED forms. An index-prefixed PUSH IX starts with DD, so it falls to rounding. That seems acceptable but needs remembering.

For I/O timing I do not want to rely on `z80ex_op_tstate` mid-step in CPC mode. The rule I am adopting is that the access happens in the instruction's last microsecond. I/O instructions have fixed T-states: 12 for the ED forms, 11 for IN A,(n) and OUT (n),A. So I can compute `ioAt_` at the start of the instruction, from `cpcMicroseconds` minus one. It is computed for every instruction but only read by `now()` under `cpcTiming`. An interrupt acknowledge must also land on the grid, so its T-states round up to a multiple of 4 in that mode. The pending-interrupt check still runs after each step. Since the clock only moves at instruction ends in CPC mode, that is consistent.

For the tests themselves, `penSelects` records gate-array writes that choose a pen, with their time, next to the existing `penColours`. `firmwareHandlerTimes` records `clock_` each time the handler trap at &B941 runs. `interruptsEnabled()` reads IFF1. I also trap &BC11, SCR GET MODE, returning the current mode in A, so code under test can ask for the mode without the firmware being present. The header comment needs the new timing rules and the extra trap.

Tests should pin down the following. With `cpcTiming` off, timings are unchanged. With it on, a PUSH advances the clock by 16, a not-taken DJNZ by 12 and a taken RET cc by 16. An OUT (C),r starting at time t is stamped t+12. An OUT (n),A is stamped in its last microsecond, and a prefixed instruction is rounded as a whole rather than per step. After a mode is set, SCR GET MODE gives A equal to that mode.